The command-line renderer and the main timing program each keep their own copy of the logic that finds the shipped data folder: the "data" folder beside the installed program, or else the source tree's data. The two copies have already drifted in how they convert the path. This lookup should live in one shared place so both programs find the same folder the same way.

Right now this file has a local dataFolder() that builds applicationDirPath() plus "/data" as a QString. If QDir says that folder exists, it returns it through fromUtf8 on the UTF-8 bytes. Otherwise it falls back to KSY_DATA_DIR. The main program has an almost identical function, except it goes through fromQString. Two copies like this tend to drift apart, and on a platform with non-UTF-8 native paths, the two conversions might not even agree. I'll move the lookup into the platform layer, where the other system-facing helpers live. I'll pass KSY_DATA_DIR in as an argument rather than reading the macro inside the helper, since each target defines it. Both callers then use the same function: renderFolder here, when no workdir is given, and seedWorkFolder in the main program.

The shared helper keeps the order: the folder beside the executable wins, and the source-tree path is only the fallback. Once this file's copy is gone, its QDir include may no longer be needed here. That's worth a check. A test should pin down both cases: a data folder beside the binary is preferred when it exists, and when it is missing, the result is exactly the path passed in. The helper also has to be added to whatever library both targets link against.